Found images can only be saved as JPEG (for DCT data) or as BMP. Users want two more choices: PNG files, and the image's native data written without decoding, meaning JPEG 2000 as .jp2 and CCITT faxes as .tif. These files are built in pieces by libpng, libtiff or a JP2 wrapper, not taken from one ready buffer. Each must still keep today's guarantee. A failed or interrupted save must never leave a cut-short image or a stray partial file, and the system's reason must be reported.

Today SaveToFile takes the finished file bytes as one string_view. It builds a unique partial name from the process id and partialCounter, and opens it with O_EXCL. It writes everything through the file-local WriteAll, closes, and renames only a complete file, deleting the partial on failure. That shape works for a BMP or a kept JPEG that already sits in memory. A PNG streamed by libpng or a TIFF written as raw strips works through a descriptor instead, so it cannot be handed over as one buffer. I don't want to copy the partial-file handling into each writer. Assembling each format into a string first would also cost a full extra copy of large images.

So I'll split out WriteFileAtomically, which takes the file name and a callback that fills the open descriptor. The callback returns 0 or an errno-style code. The open, close and rename-or-remove logic stays where it is. SaveToFile becomes a thin wrapper that passes a lambda calling WriteAll. WriteAll moves out of the anonymous namespace and into the header, because the new writers need it to put out JP2 boxes and similar byte runs. The promise that SaveToFile "never throws" still has to hold. Encoding in the callback may allocate, so I catch std::bad_alloc there and turn it into ENOMEM. The descriptor is then still closed and the partial is still removed. Other exceptions still escape.

Tests should check three things. A callback error code leaves no final file and no partial file, and its strerror text lands in `error`. A callback that throws bad_alloc behaves the same way with ENOMEM. SaveToFile's output stays byte-identical to before.